When an RTP channel is started for a device whose address cannot be resolved, or whose configured port is 0, the start can never succeed, but the driver gives no clear sign of this. In unicast mode it also spends a long time probing every port in the probe range before it gives up. Such a start should fail at once where failure is certain, and the operator should get one readable log line per channel that names the device and the reason. Retries of the same fault should stay quiet.

The constructor resolves the device address into m_deviceAddress and leaves it at 0 when resolution fails. OpenUnicastTransport then walks port pairs from kFirstProbePort to kLastProbePort and tries each in turn until the stop event fires. The RTCP handler is bound to the device address, so with no address no pair can ever open. Probing each port with its wait just burns time and ends in a silent failure. OpenFixedTransport goes ahead in the same case and accepts nothing. CRtpVideoChannel::StartStream passes info->port straight to OpenFixedTransport, even when it is 0.

I want the unicast path to return false as soon as the address is 0, before it sets the receiver user or opens anything. In the fixed path I only log and leave the flow alone, because the existing code already handles a port of 0 and I don't want to change open semantics there. StartStream should refuse port 0 up front, with its own message, before the multicast and fixed branches. Logging has to happen once per channel and not once per start, because the channel thread probably retries start repeatedly and a level-1 line on every retry would flood the log. A per-channel flag, initialised in the constructor and touched only on the channel thread, is enough, so it needs no lock. One helper in the base class, declared in the header, formats the function name, the device text from GetDriver()->GetDeviceText(), and the reason. The video channel reuses it. Since there is one flag per channel, only the first fault is logged even if a different one follows, which is acceptable.

Tests should pin down three things. A channel with an unresolvable address fails quickly instead of after the whole probe range. Port 0 is rejected. Repeated starts produce a single log line. Thread counts should also return to baseline after stop.